The tool's TYPE arguments only take the layout library's own words. Someone copying an INDEX clause out of a MIB has to translate it by hand: "OCTET STRING", "OBJECT IDENTIFIER", textual conventions like InterfaceIndex or MacAddress, and an InetAddressType/InetAddress pair are all refused. When a word is wrong, the message counts positions in the library's word list rather than in the user's arguments, and it gives no hint about what was meant. TYPE arguments should accept MIB spellings, case-insensitively and with loose spacing. An unknown word should be reported by the argument it came from, together with the nearest known spellings.

Today parse_layout takes the user's words, joins them with layout_text and hands them to tev_create_index_layout. On failure it passes back the library's reason, or tev_error_message when the reason is empty. That reason says "(value N of M)", counting the library's words. As long as every argument is one word, that count matches the user's arguments. Once I let two arguments become one word, it no longer will. Nothing in between understands MIB names, so "OCTET STRING" and "InterfaceIndex" fail as unknown types.

I want one translation step in front of the library, spell_words, that parse_layout and a new entry_layout_text for tev_create_table_entry both use. It first tidies each argument with one_space, so "OCTET  STRING" becomes "OCTET STRING". It splits off anything from a '/' onward so modifiers like /implied stay attached. Then it asks the library whether the bare word is already one of its own. I decide that with library_word: the word counts as known unless the library's reason begins with "unknown type". A bad count or modifier should still reach the library and be explained there. Only the unknown words go to a folded-case map of "octet string" → octets, "object identifier" → oid, and every catalogue convention. The map is keyed by the part of the convention's name after "::". I could hard-code the library's word list as well, but asking the library keeps the two from drifting apart.

The InetAddressType/InetAddress pair becomes inetaddress only when `pairs` is set. In parse_layout it defaults to false so callers keep today's behaviour unless they ask for it. entry_layout_text always passes true. Because a pair eats two arguments, spell_words records for each word the 1-based argument it came from. in_arguments then rewrites the last "(value N of" in a library reason into "(argument K of total)". It leaves the reason alone when the value cannot be read or lies outside the recorded words.

An unknown word gets a reason that quotes the raw argument and its position, followed by nearest(). That function ranks, by edit distance, the type table's kind names (with "fixed:N" for the fixed form), the plain SMI names and the convention names. It keeps candidates within max(2, length/3). The sort is stable, so ties keep their alphabetical order, and at most three are listed. If nothing is close, the suffix is empty.

Edge cases to keep in mind:
- Conventions without "::" are skipped.
- emplace keeps the first convention of a given short name.
- The two-word SMI names are seeded first and win over a convention with the same name.
- Case folding applies only to the map, so "integer32" and "Integer32" reach the library unchanged only in the form the library itself accepts; the other must be found in the map or is reported as an unknown type.

The header comment and parse_layout's declaration need updating. The decode and encode commands probably need to pass `pairs` where a layout describes an index. The table-driven runs should pin down:
- an entry decoded with InterfaceIndex InetAddressType InetAddress;
- a prefix decode using "OCTET  STRING" and "OBJECT IDENTIFIER/implied";
- MacAddress in encode;
- "unknown type 'MacAdress' (argument 3 of 3); nearest: MacAddress";
- a library error after a pair reported as "(argument 3 of 4)";
- the existing entry_bad_layout expectation, which changes to "(argument 2 of 2)".